The log file API's failure behaviour is loosely defined. Init does not say what happens with a negative dirLen, with a failed seek or a failed backup sync, or what state the kind is left in after an error. Write does not say exactly what an oversized write keeps, or where offset stands after a failed write. Callers need these cases defined and documented so they can recover reliably and never lose log text.

Today the comment for bsp_quarn_log_file_init lists -5 only for a missing directory, dirLen above 128 or a too-small maxSize. Its errno cases cover open, read and copy to the backup. It says nothing of a negative dirLen given together with a directory, of seek failures, or of syncing the backup. It also does not say whether the kind counts as open after a failure. I want init to reject a negative dirLen when a directory is passed. Seek errors on the log file and failed open or sync of the backup should also return errno. On any such error the kind must stay not open. A log file that is not yet safe in the backup must be left untouched, so truncating it can never lose data. The implementation needs matching changes, which I still have to check.

For bsp_quarn_log_file_write, "keeps its newest bytes" is vague. The precise rule is the newest max_size - 9 bytes, stored from offset 0. The 9 is probably room for the end marker, which I should confirm. Seek is no longer a listed error. After a failed write, offset must point just past the last text that was stored whole. Tests should cover a negative dirLen, a failed backup sync leaving the kind closed with the file unchanged, an oversized write's stored bytes, and offset after an injected write failure.